On some plots, legend entries such as "Ec = -2" are read as two separate words, split at the equals sign, so the grid-voltage legend cannot be read as a whole. These entries should group as one word so the legend's labels come through. A test fixture with such a legend should cover this.

Right now Groups joins marks along rows within a reach of about 0.9 of the character height. An "=" and the minus after it share no row. So a single entry can come out as two groups that overlap at the "=", each one holding a bar, for example "Ec =" and "= -2". The legend reader then sees broken entries. I want to add a second pass, used only when level is set. It merges groups whose bounding boxes sit side by side or overlap, with the gap no larger than reach, but only when they share more than half the height of the taller box. That height condition matters. If I simply widened the row reach, a line's descenders would also start pulling in the next line, and those reach into the next line's rows far less than half a height.

After each merge I grow the bounding box and rescan from the group I merged into, because the bigger group may now reach more groups. Empty groups are skipped, and index 0 is left alone, which is probably the background label. For the test, I'm adding a "legend-entries-split-at-the-equals" fixture. It should expect 0 V to -20 V in 2 V steps, read from 11 of 11 labels, and it pins the axis scales and the plot rectangle.